The test dialog driver cannot reach controls that sit inside a dialog's frames. It only finds the dialog's direct children, and it ignores that hidden frames can hold controls with the same id or text. The new settings-dialog end-to-end tests need to find controls on the visible page, overwrite an input box's text, and single-click list lines.

Today `Control` is just `GetDlgItem` on the dialog, and `ControlByText` and `Controls` walk only the direct children with `GW_CHILD`/`GW_HWNDNEXT`. The settings dialog keeps its pages in frame windows, so its controls are grandchildren and none of these lookups reach them. The hidden pages can also hold controls with the same id or text, so simply searching deeper would sometimes return a control the user cannot see. I'll enumerate every descendant with `EnumChildWindows`. For the single-result lookups I'll prefer the first visible match and fall back to the first hidden one, so callers that want a hidden control still get it. `Controls` keeps returning every match of the class, now from the whole tree, in the window manager's order.

The tests also type over existing text. For that I'll add `Replace`, which clicks the edit, selects all and types the new text. I'll also make a single click on a list line public as `ClickItem`. That should replace the file-local `ClickListLine`, which will probably reuse `Send` and so needs `Send` moved earlier in the file. A test should pin down that `Control` finds a control inside a frame, and that it picks the visible twin over the hidden one.